The notification area (tray) menu still shows hard-coded English labels for About, the main window, Quit, Check for update and News, even when another language is selected. These entries should come from the localized text table like the rest of the interface, so every supported language sees them translated.

This header keeps named constants for indices into the localized string table, grouped by UI area, for example the per-card settings and the fan curve chart. Nothing is named yet for the tray menu, so the code that builds that menu probably uses literal strings or bare numbers. I want one named constant per tray entry, in a new section next to the existing ones, matching the style of `kTextFrameRate` and `kTextCurveAxisTemperature`. That lets the menu builder look the text up by name, as other UI code does. The indices are 13, 69, 70, 196 and 219.

I need to check that each of these indices really holds the matching phrase in every language file. A wrong index would put the wrong label in the menu, which is easy to miss. The menu construction code elsewhere also has to switch over to these lookups. A test should load at least two languages and confirm that the five entries resolve to non-empty, correct strings.